Drawing a row in the paged log lists makes the model fetch that row's full record just to ask whether it is below minimum stock, even though log rows never are. Every role lookup pays this cost. Lists that cannot show low stock should answer without fetching anything.

Right now the base class's isBelowMinimum is non-virtual. It range-checks the row and then reads rowAt(row).belowMinimum. RowModel::data also calls rowAt(index.row()).belowMinimum up front for every valid index, whatever the role, so even a DisplayRole request builds the row. For the paged log lists this is wasted work, because their rows never carry the flag. There, rowAt probably means fetching a record.

I'll make isBelowMinimum virtual with a default of false. The list that holds every row in memory overrides it with the old check: within range, and the row's belowMinimum is set. In data I'll drop the cached `below` and call isBelowMinimum only in the accessible-text, background and foreground branches, so DisplayRole never touches it. I'm choosing this over keeping the flag lookup in the base because the base can't know which subclasses fetch lazily. Each branch calls isBelowMinimum at most once, so the repeated call costs nothing in the in-memory list. Tests should check two things. First, the in-memory list still gives the low-stock background, text colour and accessible suffix, and out-of-range rows give false. Second, a paged list answers those roles without fetching a row.